The test helpers have three overlapping ways of intercepting messages. A dialog bench has its own recorder that also notes which buttons were disabled. A shared recorder keeps only the texts. A main-window test chains a separate "look at the windows" hook in front of whatever recorder is installed. This duplication is confusing and drifts. I want one shared message recorder that can serve all these tests with the same results.

In this file, DialogMessages installs a message hook that stores a Shown entry per message: its text, plus the object names of the parent's QAbstractButtons that were disabled at that moment. Bench holds one, and tests call texts() and shown.front().disabledButtons. Meanwhile the shared RecordedMessages keeps only a texts list, and the main-block test stacks an OnEachMessage hook on top of it. Three hook owners swap the global hook in and out, so their lifetimes have to nest correctly.

I'm folding everything into RecordedMessages. It records the disabled buttons in a parallel disabledButtons list and gains an optional onEach callback that runs before recording. Then Bench just holds a RecordedMessages and the local class goes away. Call sites change from texts() to the texts member and from shown.front().disabledButtons to disabledButtons.front(). A parallel list is flatter than keeping a struct per message.

The onEach callback captures a run's locals, so the main-block test must clear it after the click. Otherwise a later message would call a dangling lambda. The existing assertions should keep passing unchanged: one message with the expected text, and whether the clicked button was disabled while it showed.